When a save is killed partway through (SIGKILL, a crash, a power cut), the hidden temporary file it was writing next to the document stays behind for good. Every such save adds another one, and nothing ever clears them. A later save of the same document should remove what earlier killed saves of that document left. It must not touch anything else: not another save's file that is still being written, not other documents' files, not links, folders or other users' files, and not names that only look similar.

Right now a save creates a temporary file beside the target, named "." plus the document's name, a random token and ".tmp". It writes the file and renames it into place. The TemporaryFile destructor unlinks the file if the rename never happened. That cleanup only runs when the process gets to run it. A save that is killed leaves its file behind, and since each name carries a fresh random token, nothing ever reuses or removes it. The leftovers pile up beside the user's documents.

The hard part is telling a leftover from a file that another save is still writing. One option is the file's age, but a slow save of a large document can look old, so that test races. Another is putting a pid in the name, but pids get reused. I will use an advisory flock instead. The temporary file holds an exclusive lock from creation until the save ends, and the kernel drops the lock when the holder dies, however it dies. Before writing, a new save lists the folder and takes every entry that matches the exact pattern for its own document. For each one it tries LOCK_EX | LOCK_NB and removes only the files it manages to lock. How create takes the lock still needs a look. A file that shows up under its name before it is locked could be taken by a save running alongside.

I am keeping the filter strict. The name must be exactly a dot, the document's name, a dot, 16 lower-case hex digits and ".tmp". Upper-case digits, 15 or 17 digits, a missing leading dot, extra suffixes and other documents' names all stay. The entry must be a regular file owned by the effective user. I check it with fstatat using AT_SYMLINK_NOFOLLOW and open it with O_NOFOLLOW and O_NONBLOCK, so a planted link to some other file is never followed and a fifo cannot block the open. Once I hold the lock, I compare the locked descriptor's device and inode with the first stat, and then with a fresh stat of the name. That way the unlink removes exactly the file I locked, even if the name was swapped in between.

Among the other changes, the TemporaryFile destructor now closes its descriptor before unlinking. The new includes are dirent.h, memory, sys/file.h and string_view. The token length becomes a named constant, so the name that gets built and the name that gets matched cannot drift apart.

The tests need a way to hold a lock the way a live save does. For that I fork a child that opens the file, flocks it, reports back over a pipe, and then pauses until it is sent SIGKILL. One case sets up three leftovers, one of which was locked by a child that has since been killed. Next to them sit a long list of near-miss names, a file held by a live child, a symlink to a victim file and a directory with a matching name. When running as root, it also adds a matching file chowned to nobody. After one save, the folder listing must be exactly the kept names plus the document and the victim. The victim's text must be unchanged and the link must still be a link. The existing listing and nobody helpers probably fit this use. The test file needs fcntl.h and sys/file.h for open and flock.

The second case targets the race directly. A parent and a forked child each save the same document 150 times. Every save must succeed, the child must exit with status zero, and the folder must end up holding only the document. If either process ever took the other's file for a leftover, a rename would fail or a stray file would remain.